The simulated pocket computer can receive, and it can flood the line with a counting pattern, but it cannot behave like a real pocket computer saving a program. Tests of the receive path need it to send a given file's bytes at a chosen line rate. They also need to hold the send until the test says go, and to pause after every so many bytes the way a real machine does between blocks. When the send ends it should report "send done n" so tests can tell it has finished.

Today Pocket::run paces a flood through m_floodBucket. floodWanted starts the bucket lazily on first use and reports whether tokens are available. sendFlood fills a chunk with a counting pattern, bounded by the bucket, readChunk and the bytes left under floodBytes. It writes the chunk to the pty master and prints "flood done" once floodFinished. The signalfd loop treats SIGUSR1 as "drain what is pending and go on", and the remaining signals end the run. Nothing here lets the bytes come from a file, waits for a trigger, or pauses partway through.

Rather than build a second sender, I want to reuse the flood machinery. A send is a flood whose bytes come from m_options.send and whose floodBytes is the file size. Then the rate limit, the EAGAIN handling, partial writes and the done message all carry over. In sendFlood I copy from the send buffer at offset m_flooded when it is set, and keep the counting pattern otherwise. The done line names "send" or "flood" to match.

The trigger is SIGUSR2, so it has to go into terminationSignals, or signalfd never sees it. Its handler clears sendOnSignal and continues, without draining or ending the run. floodWanted returns false while sendOnSignal holds. The bucket is therefore not started until the signal comes, and the send starts with no saved-up credit.

Pauses need a point in time, m_pausedUntil. sendFlood caps each write at the distance to the next pauseEvery boundary, so a boundary is hit exactly. When m_flooded lands on a multiple and the send is not finished, sendFlood sets m_pausedUntil to now plus pause. floodWanted refuses while now is before that time. Once it has passed, floodWanted restarts the bucket and clears m_pausedUntil, so the line resumes as it would after a start, without a burst of tokens saved during the wait. The poll timeout must also wake up for the pause's end, not only when the bucket is limited. So the timeout branch now also fires when now is before m_pausedUntil, and then waits for the pause to run out instead of for the bucket's next tokens. This holds even at rate 0, where the bucket is unlimited.

Edge cases to watch. When the last byte also falls on a pause boundary, floodFinished wins, so no pause is set after the end. A zero pause still sets m_pausedUntil, and the next floodWanted restarts the bucket right away. pauseEvery of 0 leaves untilPause unlimited. An empty file gives floodBytes of 0, so the send is finished at once. The main program has to parse --send, --send-rate, --send-on-signal, --pause-every and --pause, and reject --send combined with --flood. The sim wrapper needs a way to send SIGUSR2. A test harness probably needs to read back what the driver received.

A test should pin down several things. The bytes received equal the file's bytes, in order. Nothing arrives before SIGUSR2 when --send-on-signal is set. "send done n" reports the file size. The gaps land after every pauseEvery bytes and last at least the pause. The average rate does not exceed --send-rate, including across a pause.